The Monthly and Yearly pages of the schedule wizard both let the user pick days of the month in two ways: "The" n-th week day(s), or "Day(s)" of the month counted from the beginning or the end. Each page has its own copy of this logic: the radio-button handling, enabling controls, and filling the week-position list. The copies can drift apart, so a fix made to one page can silently miss the other. Both pages should behave the same for this part, including how saved schedules are loaded back and how an empty choice is reported.

Today CSchedWizMonthly and CSchedWizYearly each derive directly from CSchedWizTypePage. Each declares its own OnSubModeClicked, OnSubMode and message map. The monthly OnInitDialog fills IDC_WEEK_POSITION with ten fixed entries: "First" to "Fifth", then "Last" to "Fifth Last". Positions 0-4 count from the first day and 5-9 from the last, and both "First" and "Last" name week block 1. The yearly page repeats the sub-mode handling next to its own year-mode handling.

I will put the shared part in an intermediate page class that both derive from. It owns the IDC_BY_DAYS..IDC_BY_WEEKS range handler, the combo filling, and a virtual OnSubMode. It also gets two helpers, one that loads a 46-byte day mask into either sub-mode and one that turns the chosen sub-mode back into a mask, day mode and sub-mode, or returns -1 after showing a caller-supplied message. Free helper functions would still leave each page to repeat the radio wiring and message-map entry, so a base class fits better. The number of positions counted from each end becomes a constructor argument, and the from-end combo index is the position plus that count. This index mapping is the main edge case. IDC_OF_MONTH_TEXT probably exists only on the monthly template, so the base no longer enables it and CSchedWizMonthly overrides OnSubMode to handle it. The base OnInitDialog calls OnSubMode, which is a virtual call on an object that is already fully built, so the override takes effect.

Other things also need updating. The yearly message map has to chain to the new base so that sub-mode clicks still reach the handler. The yearly OnInitDialog must call the base version, and both Load and OnWizardNext implementations should move onto the helpers. A test should round-trip every week position from both ends and both "from" choices through load and save. It should also check that no week days chosen yields -1 with the page's message.